The header's list of properties and the comment on the device's `orderly` flag describe the answer-to-request guarantee too loosely. They omit that the device must not alter the request mark it echoes, and they claim the guarantee for every answer rather than only answers that carry a mark. The text should state the exact conditions the harness relies on, so a reader does not expect more than is checked.

Today the property reads as if every answer (value, text, vendor record) is reported for the last request whenever the device answers within the late-answer window, sends nothing unasked and answers once. The `orderly` comment lists the same conditions. But the device's mark, the number of the request it answers, is what lets an answer be tied to its request. If the device changes that mark, the guarantee no longer follows. An answer without a mark cannot be tied to a request by its mark at all. So I restate the property. I lead with the marking, add "without changing the mark" to the conditions, narrow the conclusion to answers that carry a mark, and change "answers every request" to "answers each request at most once", which matches the `orderly` wording. The `orderly` comment gets the same tightening: every answer so far came once, in time, with its mark unchanged, and no stray bytes were sent.

I also fix the `Device` comment, which refers to `line`. The member is probably `line_`, so I should confirm that name. Whatever clears `orderly` probably needs to cover a changed mark too. I still need to check that in `serve` and the plan handling. If it does not, the comment would promise more than the code checks. A test should pin down that an answer with an altered mark clears `orderly`.